Saving the tool configuration is slower and more memory-hungry than it needs to be. To get the bytes of the file, we first build a list of separate strings, one per line, each copied out of a working buffer, and only then join them into one text with CR LF and encode it. Writing the file should build its text directly, with no per-line strings in between. The bytes must match exactly what the list of lines gives today. The list-of-lines form must stay available for callers and checks that compare lines.

Today `ToolConfigurationLines` builds every line of the file. For each keyed line, `lineText` fills a reused `scratch` string and then returns a fresh `QString` copied from it. These go into a `QStringList` reserved for 160 entries. `ToolConfigurationBytes(settings, password, when)` takes that list and hands it to the overload that accepts lines. That overload appends each line to one text followed by CR LF, and then encodes the result with a system `QStringEncoder`. So every save allocates one string per line, then a list, then the joined text, then the bytes. The middle steps are only there to be thrown away.

I want one writer that does not care where its lines go. I'll turn the body of `ToolConfigurationLines` into a template `WriteLines` that writes to an `Out&` with `<<`, and give it two sinks. One sink collects a `QStringList` for the callers that need lines. The other appends straight into a single reserved `QString`, adding CR LF after each line. A second hand-written copy of the writer that emits text directly would be the obvious alternative, but it would drift from the line version. A template keeps one source of truth for the file's layout. The encoding step moves into a small helper so that both `ToolConfigurationBytes` overloads share it.

With the sink in place, `lineText` no longer needs to copy. It can just fill `scratch`, and the `line` lambda can return a `QStringView` of it. This depends on evaluation order in a chain like `out << line(a) << line(b)`. Since C++17, the left operand of `<<` is evaluated before the right, so the first view is consumed before the second call overwrites `scratch`. I'll write that in a comment, because it is easy to break. I also need to check the whole writer for any place that keeps a `line(...)` result in a variable, or uses two in one expression other than a `<<` chain. Either would leave a view reading a buffer that has since changed.

The sinks take different input. The writer also pushes plain `QString`s: literals, `QString()`, and `QStringLiteral(...) + generalDate(when)`. The `+` binds tighter than `<<`, so that last one arrives as a whole string. The list sink needs a `QString` overload and a `QStringView` overload. The view overload must copy with `toString()`, since the view will not outlive the next line. The text sink can take only `QStringView`, because a `QString` converts to it. The lines overload adds a CR LF when the list is empty, and the direct path does not. That case shouldn't arise, because the writer always emits lines, so the bytes should still match.

Beyond this file, the fuzzer should build the file in one piece, and its `CheckedOnce` deduplication should key on those bytes. That means `CheckedOnce` needs a `firstTime(QByteArrayView)` overload next to the `QStringList` one, and it still has to be implemented.

The test that matters is equivalence. For any settings the fuzzer reads, `ToolConfigurationBytes(ToolConfigurationLines(...))` must equal `ToolConfigurationBytes(settings, ...)` byte for byte, and the fuzzer should trap if it doesn't. Reading the one-piece bytes back must still find the configuration, must not stop at any line, and must regenerate the same lines as before. A mistake in the view lifetime would show up immediately as duplicated or corrupted lines in that comparison.